The comment above the GeneratedCubicsAgainstTheCurveEvaluatedHere test is wordy, and its claim that the box "holds … and touches" the curve may say more than the test checks. It should state the step-count rule, the point placement and the box check briefly and accurately.

Today the comment says three things. The step count is the smallest power of two whose step keeps the second difference within 8 × tolerance, or 1024. The points lie on the curve at k / n. The box holds a dense sampling of the curve and touches it. The wording is long, and "touches it" is a second claim about the box that I still need to check against the test body before I keep it. The helper above, WorstSecondDifference, returns the larger second difference at 0 and at 1 + h, scaled by h squared. That fits the step rule, so that part of the comment stays, just shorter.

I am only rewording, so no behaviour changes. I am also not adding new assertions to back the touching claim. I keep the same facts in compact form: n as the power of two, the 8 × tolerance or 1024 bound, points at k / n, and the box fitting a dense sampling. The note that some cubics are quadratic or linear in a coordinate stays, because it explains the degenerate cases the generator covers. No test needs to change. The existing test should still pass unchanged.